Each timed benchmark program carries its own copy of the same "print an error and exit" helper, and some also copy a status-checking helper, each with the program name typed in by hand. The copies are redundant and can drift out of step. The benchmarks should share one error-exit path that still names the failing program.

Today claim_run_bench, column_report_bench, maintenance_vs_sqlite and statement_bench each define a file-local `die` that prints "<name>: <message>" to stderr and calls `std::exit(1)`. The first two also define `check`, which calls `die` with the `db::Status` message when the status is false. The only difference between the copies is the hard-coded program name. I want one `die` and one `check` in the shared bench header next to `millisecondsOf`. For the name I use `program_invocation_short_name` instead of taking it as a parameter. That keeps every call site unchanged, and the printed prefix follows the built binary's name.

`program_invocation_short_name` is a glibc extension declared through `<errno.h>`, so I include `<cerrno>` and `<cstdlib>`. Portability to non-glibc platforms probably needs a look. The header now needs `tolvenix/db/status.h`. Each program drops its local copies and adds `using bench::die` (and `using bench::check` where it uses it). A test should confirm that a failing `check` exits with status 1 and that stderr starts with the binary's short name.